Downloading a zero-byte file is reported as a failure even when it completes correctly. The success check treats a total of 0 as "length unknown", so an empty file never counts as saved. An empty file whose size the server reports should be reported as saved, with its byte count and time, like any other completed download.

Right now Download1 decides success with outcome.total > 0 && outcome.done == outcome.total. A total of 0 is ambiguous. It might mean the size was never learned, or it might mean the server said the file is empty. Because the check requires a positive total, a legitimately empty download can never reach the "saved ... bytes" path and falls through to whatever failure reporting follows. I can't infer emptiness from total alone, so I'll record that the size was actually learned. The event callback already receives DownloadEvent values, and SizeKnown is the natural signal. On that event I set a new sizeKnown flag in Outcome under outcome.mu, the same lock used for the TaskFinished fields.

The success test becomes sizeKnown && done == total, so both 0/0 with a known size and ordinary nonzero matches pass. An unknown-length download still fails the check, which keeps the old behaviour for that case. I should confirm that the library fires SizeKnown for zero-length responses and how it orders that event against TaskFinished. A test should download an empty file and expect success with "(0 bytes)". It should also check that a download whose length never becomes known is not reported as saved.